The server time drift stored on a site is a plain shared value. The FTP devices read it while listing, and the offset measurement writes it. Different threads can touch it at once, for example during a status check and a publish. That is a data race and can give torn or undefined reads. Access to the drift should be well-defined across threads.

Today each FTP device keeps a raw TDateTime* time_drift_ that points at the site's ServerTimeDrift, or at a drift_ member owned by a caller. Listing code in FtpIndyStorageDevice::ListedEntryOf, FtpStorageDevice::ListedEntryOf and ParseVmsListing subtracts *time_drift_ from each entry's date. MeasureTimeOffset adds it back. Nothing orders these reads against the write made when an offset is measured. The site struct already uses std::atomic<bool> for Checking for the same cross-thread reason. So I will make the drift a std::atomic<TDateTime> rather than add a mutex around every listing.

This changes the pointer type everywhere. That covers both constructors, their headers, the time_drift_ member, the owners' drift_ members, and the test fixtures and locals. Each read becomes time_drift_->load(). The null fallback is written as 0.0 so both arms of the conditional are double. The writer in the measurement code probably needs a look to confirm it stores through the atomic. The existing tests that measure the offset and check listed dates against a 0.25-day drift should pass with only their drift declarations changed to atomics.